How long the app waits on a locked database before giving up is fixed. For SQLite it is a hard-coded busy timeout, and there is no setting for it at all. Operators should be able to set this wait in the INI file or through the environment. An unusable value must fall back to a sane default and never become a zero or negative wait.

Settings::load today reads engine, host, database name, user and password from the INI group, then lets the QUELMAR_DB_* environment variables override each one. The SQLite connection is opened with a literal QSQLITE_BUSY_TIMEOUT=15000. I am moving that wait into a Settings field, lockTimeoutMs, so that the connection code and the per-session setup can both use it. The INI key is lock_timeout_ms, read next to name, user and password, with the existing field value as the fallback. The environment variable QUELMAR_DB_LOCK_TIMEOUT_MS then overrides it.

I validate the result once, after the environment step. I route the current value through envOr as a string and parse it with toInt(&ok). If the parse fails, or the value is zero or negative, it falls back to kDefaultLockTimeoutMs. That way a bad INI value and a bad environment value both land on the default, not on 0 or a negative number. One catch is that a bad environment value yields the default, not the valid INI value. That is a little unlike how the habilitacao_dias period falls back to the INI's value. Tests should cover an INI override, an environment override, and garbage or non-positive input returning the default.